When the archive's schema_version table cannot be read, the archive is always reported as "not a QM4250 archive". On PostgreSQL that also happens when a lock is waited on too long, the connection drops or permission is denied. The user then gets a false message that another program owns the database. Only a table of the wrong shape should be called not ours. Any other failure should come back with the server's own reason.

Inspect checks that our tables exist and then runs SELECT MAX(version) FROM schema_version. If the exec fails, or next() fails, or the value is null, it returns NotOurs. Any failure, including a lock timeout or a lost connection, becomes the verdict that the database belongs to another program. Inspect can already return a QSqlError, so I can hand the real error back. I need to tell apart the errors that really mean "the table is shaped otherwise" from everything else. For that I use nativeErrorCode. On SQLite, a primary code of 1 (SQLITE_ERROR, taken from the low byte) covers "no such column". On PostgreSQL, 42703 is an undefined column and 42883 is MAX having no function for the column's type. Every other error is returned as is.

A failed next() with no valid lastError, meaning an empty result, and a null MAX both stay NotOurs. A test should cover an archive with every table where schema_version lacks our column, and that archive must still read as not ours. The PostgreSQL lock test should cover a lock held on schema_version, and that must report the lock, not "not ours".